When the connection table is full, clients of equal standing keep pushing each other out. A connection that has just finished its handshake, or is about to make its first call, can also lose its place to clients that keep reconnecting. gRPC then sets up and tears down transports for nothing. A busy or long-idle connection should give way only to a newcomer from an address holding fewer places, and a fresh connection should keep its place for a while whatever state it is in.

In `makeRoom` a young connection is spared only while `!connection.established()` and younger than `limits.evictableAfter`. Once it carries bytes both ways it can be taken at once, even before its first call. Among busy connections (probably tier 1) and long-idle ones (tier 2, `now - lastCompleted >= keepAfterCall`), any newcomer may take the place. Two addresses with similar holdings therefore evict each other in turn. I will protect every connection younger than `evictableAfter`, whatever its state. I will raise that default from 250 ms to 1000 ms in the limits and reword its comment. I will also restrict tiers 1 and 2: a newcomer may take such a place only if its own address, counting the place it would gain, still holds fewer places than the holder's address, that is `newcomerPlaces + 1 < places`. `newcomerPlaces` is zero when the newcomer's address holds nothing yet. I keep the other tiers as they are, so a connection that never completed a call and asks nothing still goes first.

The class comment needs matching wording, and I am lowering `maximalCalls` to 40. `placeGivenUp` depends on places being given up right away, so it must set `evictableAfter` to zero. Tests should check three things. An equal-standing newcomer is refused a busy or idle place. A newcomer from an address with clearly fewer places is accepted. A connection younger than `evictableAfter` is never taken, even once established.